The song position header does two unrelated jobs. It holds the polling interface, and it also owns the plain SongPosition value and the rows-log start/stop notes. The timeline and player code need only the value, yet they pull in the polling interface. The position value should stand alone, and the rows log should own its own notes.

Right now this header declares SongPosition, which is an order plus a row, where row is the pattern row plus one and 0 means before the first row. Next to it sit the polling readers and waitForOrder, along with noteSongStart and noteSongStop for the MORVANE_ROWS log. SongTimeline and the player's heardSongPosition include the whole header only to get the struct. The libxmp player calls the note functions only for logging.

I'm moving the struct into its own value header and including that here, so peekSongPosition still compiles unchanged. The timeline and player headers switch to that lighter include. The start/stop notes go to a rows-log header as logSongStart and logSongStop, and startSong and stopSong call those. I still need to check that the definitions of the old note functions move with them, and that nothing else calls them. A build that includes the value header alone should compile, and the rows log should still record every start and stop.